The program keeps the browser path and the two link addresses in process-wide globals, and the server address comes from a test-only setter. So tests have to reset shared state by hand, and they cannot run the program or the main window against their own state or their own server. The state and the services should be handed in from outside, so each run or test owns them.

Today the start-failure test writes "kept" into globals::BrowserPath. It refuses creation of the main window with a CBT hook, calls RunProgram with only the instance and show command, and then checks that the global still holds "kept". That check is how it shows ReleaseGlobals never runs on the failure path. Elsewhere the navigation tests clear the globals in both SetUp and TearDown. The hang helper probably points fetches at its server through SetServerBaseForTest. This is all hidden coupling through shared mutable state.

I am giving RunProgram and MainWindow two more arguments: a Services value, holding the endpoints, a shell launcher and one further member, and a DetailState passed by reference. Tests then build their own instances, and the globals header drops out. This test passes a default Services{}, since the window never comes up. It keeps a local DetailState whose BrowserPath is now wide text, L"kept". The property stays the same: on this path the state is left for the process end and not released, so the local must still read L"kept" afterwards. The test should also still pin down the message box: non-empty text, one button, not owned, and a non-zero status.